Our test helpers live in a namespace called `testing` nested inside `corvanel`. That is the same name googletest uses. Inside `corvanel`, a bare `testing::` means our helpers, so any googletest name has to be written `::testing::`, as the Recovery fixture's base class already is. A slip either fails to compile or quietly picks the wrong entity. I want the helpers under a name of their own so test code reads clearly and the two libraries cannot be confused. Test behaviour must stay exactly the same.

Today every test file in this suite opens `namespace corvanel` and reaches its shared helpers through `testing::`. In this fault-injection file that covers `TempDir`, `writeGameFolder`, `writeText`, `readText`, `treeState`, `leftoversIn`, `makeArchive`, `ScratchMount`, `ImmutableFolder`, `makeInstalledState`, `roomOnlyAtPreflight`, `downloadedRuntime`, `logContains`, `waitForWine` and the `competingLauncher` message. Because lookup starts in `corvanel`, the nested `corvanel::testing` hides googletest's global `::testing`. The Recovery fixture in another file already has to write `::testing::Test` to get the googletest base class. That works, but it is the kind of thing someone gets wrong when adding a new fixture or a matcher.

The risk is sharper than style. `using testing::TempDir;` sits near googletest's own `testing::TempDir()`, which is probably declared in googletest as a function returning a path string. Right now which one a reader or the compiler picks depends on the enclosing namespace. If a file ever drops the `corvanel` wrapper, or a helper is used from a global-scope test, the meaning changes silently or the build breaks with a confusing ambiguity. The fix is to stop sharing the name.

I'll move the helpers to `corvanel::test_support`. The alternative the code suggests is to keep `testing` and consistently write `::testing::` for googletest everywhere. That leaves the trap in place for every future test author and keeps `using testing::X` declarations ambiguous to read. Another option is a namespace alias per file. That adds one more indirection without removing the clash at the definition site. A distinct name costs a mechanical rename and nothing else. Every call keeps the same identifier after the qualifier, so argument lists, expectations and the exact failure texts the tests compare against (`alreadyInstalled`, the archiver message, the read-only and immutable-root messages) do not change.

The rename has to be complete to compile. The helper header and its implementation files must declare the new namespace. Each test file must update its `using` declarations, such as `using test_support::TempDir;` and the list of `using` lines in the recovery tests, plus every qualified call. That includes types used as values like `test_support::StartedProgram`, `ArgumentVector`, `HttpsServer`, `ScopedEnvironmentVariable` and `ProgramOutcome` as a return type. I also want to check that no file names the old namespace from outside `corvanel`, and that any remaining `::testing::` spelling actually means googletest. Those can stay as they are; the leading colons become redundant but harmless.

One edge case needs care. A search-and-replace on `testing::` must not touch googletest's `::testing::Test` or anything else that really belongs to googletest. Such a slip would either fail to build or, worse, compile against an unrelated symbol. Helper functions that are only found through argument-dependent lookup would also follow the new namespace automatically. Even so, I'd rather every call is written with an explicit qualifier, the way the existing calls are.

Since this is a pure rename, the tests themselves are the check. The whole suite should build, and every test should report the same outcomes as before, including the skips for hosts that cannot mount a small volume and the printed notes for hosts that cannot apply `chattr +i`. I'll also grep afterwards that no unqualified `testing::` helper use remains inside `corvanel`. If one is left over it will now resolve to googletest, and the compiler should reject it, which is the protection I'm after.